The backup code, the store copier and the restore each define their own 5000 ms wait for another copy's hold on the record files. These copies can drift apart. There should be one shared patience for all of them. A restore should also let a caller, such as a test, choose a shorter wait, so the busy paths can be checked without waiting out the full wait.

Right now the backup file declares its own lockPatience of 5000 ms. It uses it when its final attempt (after partwiseAttempts part-by-part tries) locks every record file through DataPaths::lockFile. The store copier and the restore each carry an identical constant. If one of them is tuned and the others are not, the programs wait different lengths for the same lock. I'm moving the value into a store/RecordFileLock header as RecordFileLock::patience. The backup will emplace its RecordLock with that value, and the local constant goes away.

For the restore I'm not only swapping the constant. RestoreStore takes a patience parameter that defaults to RecordFileLock::patience. That value feeds both TakeRestoreMark and the all-files RecordLock, so a test can pass a short wait and reach the "Busy" refusals quickly. Existing callers keep the default, so their behaviour stays the same. The copier's per-level locks and its opening of the files it copies also switch to the shared value. A test should hold the lock from elsewhere and check that a short-patience restore refuses and leaves the data untouched.